After logging in to test a key or a certificate, the tool looks the object up again only by its class and CKA_ID. Several certificates of one key pair can share an ID, and the token listing now keeps every object, so the test may pick the wrong certificate or key. It should find again exactly the object the user selected.

In on_actionTestKey_triggered and on_actionTestCertificate_triggered, a login is followed by RefreshTokenRow, and that re-read frees the object taken before. The object is then found again. For keys, FindKey gets identity.nClass and identity.id. For certificates, the code keeps only GetIDBytes and calls FindCertificate with that ID. The token's ReadObjects now lists every object, including several that share one CKA_ID. Matching on class and ID alone can therefore return the wrong certificate, or the wrong one of two keys with the same ID.

TObjectIdentity now also holds a certificate's value and an ordinal that tells apart objects that are otherwise alike. The lookup should go through FindObject for both actions instead of two separate helpers. The certificate path has to capture IdentityOf(pCertificate) before the login. I remove FindCertificate and FindKey from the header. FindObject returns a CPKCS11Object, so I static_cast it to the certificate or key type. That relies on the class stored in the identity, which is worth checking in FindObject. The comment should say "by its identity". A test should put two certificates with one ID on a token, select the second, log in, and check that the second one is the one tested.